The per-member index of a field index is built only after a change has been followed by a second ask. That count ignores how much work each ask would have done without it. A cheap ask and an ask that reads every member both count as one, so the build can come too early, when it costs more than it saves, or too late, while costly asks keep repeating the slow path. Top-k ordering also cannot use the index yet. The build should instead depend on how much work the asks would have cost. Ordered pages should be served straight from the index once it exists.

Today `member_entries` takes the lock and bumps `entry_asks` in the pair's `Facts`. It builds the entries (one node lookup per listed id) only when the count reaches two. That only works if every ask costs about the same. An `index_groups` query reads every member's payload, while a top-k walk may touch just a few ids plus the first entry it reaches. I want callers to pass in the work they would do without the index: ids looked up, payloads read. That amount is summed in `entry_work`, and the entries are built once the sum reaches the member list's `size()`. The sum saturates at UINT64_MAX. The build costs about one member-count of lookups, so by the time it runs, the asks since the last change, the current one included, have added up at least that much work. Paying for the build therefore never costs more than twice what it saves.

Top-k also needs the members grouped by entry in working-set order. I add a `MemberOrder` next to the entries: `start` and `positions` hold each entry's positions, ascending. The null entry lists its `absent` members first and then those holding null. A separate `unlisted` list holds members that sit under no key, such as arrays and objects. The order is cached in `Facts` beside the entries. Building it needs the entries, and both must be read and filled under one lock, so I split out a `member_entries_locked` helper. The public `member_entries` takes the lock and calls the helper, and `member_order` calls the helper itself while holding the lock. The order is worked out from the entries by a counting sort, so each entry's positions stay ascending. The null entry's payloads are read once to tell absent members from null ones.

Callers change too. `index_groups` passes `members->size()` and stops asking once one field comes back null; the old loop asked every index only so that each would count the query. `index_top_k` passes the bound plus the size of the first entry. Overflow needs care there, so I clamp the bound before adding. Nothing is built when the index is missing, when the member list is missing, or while the topology files hold nodes.

Tests should pin down three things. The build must not happen until the summed work reaches the member count. Pages served from the order must match the slow walk, including skip, NaN placement, absent members before nulls, and ties that merge. A change to the indexes must drop both the entries and the order.